ApplyTableFonts only accepts a week table, yet the three-font setting from a CTableFontPair should apply to any of our table windows. Other grids need the same font treatment without duplicating the helper or casting to the week-table type, so the declared parameter should be the general table type.

Right now the header forward-declares CWeekTable, and ApplyTableFonts takes a CWeekTable* grid. Its comment describes giving "the grid" its three fonts: the main font capped at maxPoints with the chosen boldness for the third, then a refresh. The definition starts by returning early if setting or grid is null. Nothing in that description is specific to a week table, so the narrow type looks like an accident of where the helper was first used. I'll widen the parameter to CTableWnd*, which is probably the base of CWeekTable.

I'm changing the type instead of adding an overload. That keeps one implementation, and existing callers that pass a CWeekTable* still compile through the implicit upcast if CWeekTable does derive from CTableWnd. I need to confirm that inheritance, and also that every font or refresh member the body calls exists on CTableWnd and is virtual where it has to be. The forward declaration in the header changes with the prototype. In the definition file, the include probably has to point at CTableWnd's header. A test should check that a non-week table receives all three fonts and is refreshed, and that null arguments still return without effect.